The Form1 startup test has become wordy and checks more than its name promises. The window-drag steps carry two comment blocks that overlap and spell out details the step table already shows. The test also ends by asserting the about box's exact version text, which has nothing to do with the main window and fails on every version bump. Tighten this test, as with the other UI tests: one short comment for the drag table, and no assertion on the version string.

The test moves the window to 50,50, finds the WindowDrag filter on the central widget, and feeds it a table of mouse steps. Each step gives the event type, its button, the buttons held and the point. It also gives whether the drag takes the event, how far the window has moved and whether the about box opens. Two comments sit before the table. The first says that a left drag on the band or logo moves the window until release, and that a logo click opens the about box. The second explains the tuple fields and then lists cases: a shaky click moves nothing, any release ends the move, and a band click opens nothing. The table already encodes those cases, so the prose repeats it.

I will fold both comments into one above the table. It keeps the behaviour in a sentence ("until any release" covers a release the band never saw) and keeps the field order, which a reader needs to decode the tuples. I will drop the per-case list rather than keep it in sync with the rows. The step table, the final check that a press on the List is not filtered, and the PointingHandCursor check on AlphaLogo all stay as they are.

The last assertion builds a FormAbout and compares LabelW1 to "Версия: 1.0.0". That ties a Form1 test to a release number and to another dialog. I will remove it instead of loosening it to a pattern. Whether the about form's label has coverage elsewhere still needs a look; probably it belongs in a test of that form, if anywhere. Nothing else in this file depends on it. The same kind of trimming is going on in the neighbouring tests.